Two constant tables in the menu setup code are aligned inconsistently. The kSetOfCommand pair list has a stray extra space after the {32899, 3} entry. The MainMenu submenu list pads its columns as if each Japanese label took one extra column. The layout should be tidied so the tables read cleanly and formatter runs stay quiet. Behaviour must not change.

kSetOfCommand maps menu command IDs to bar-set indices, six pairs to a row. After {32899, 3} there are two spaces instead of one. This pushes the first row's last two columns one column right of the second row's, and they stay out of line to the end of the row. In MainMenu, the six Sub(...) entries are padded as if the labels "ツール", "画面", "設定" and the others were wider than the formatter counts them. So the gaps after Sub("ツール", ToolItems()) and Sub("設定", SettingItems()) are too wide, and the columns of the two rows no longer match. This is probably a mismatch between how the editor and the formatter measure the width of full-width characters. The formatter's view should win so that automated formatting stays stable.

I only touch whitespace. Every ID, index, label and submenu function stays the same, so the command-to-set lookup and the menu contents do not change. No test is needed beyond a build and a formatter check that reports no further changes. Other files with similar tables of Japanese labels probably deserve a quick look for the same drift.